The Time History Analysis Control dialog accepts settings that cannot produce a useful run. A time step of 0 is accepted, and the time history case then silently disappears from the load case list. An empty time step is not refused as missing. A single time step, or an output interval that leaves no output step, runs to results of 0. The scale factor of a time-varying load can also be emptied, in the dialog or in the list, which makes the load act as nothing. Each of these should be refused with a clear message, and the current values kept.

Today `ReadOptions` in the time history dialog refuses a time step only when it fails to parse or is below 0, so 0 gets through. It refuses a step count only when it fails to parse or is negative. An output interval is refused only when it fails to parse or is below 1, and an empty interval becomes 1. On OK the settings are stored and `BuildLoadCases` runs. The existing test records this: it sets the time step to 0, presses OK, and expects `HasTimeHistoryLoads` to be false. So the case leaves the list without any word to the user, which is the complaint.

I want a run to need three things: a time step above zero, at least two time points with the first at time 0, and an interval that leaves at least one output step. I'll test the time step as `!(read.timeStep > 0.0f)` rather than `<= 0`, so a NaN is refused as well. Empty time step and step count fields get their own "is required" message before parsing. A step count below 2 gets a message that explains the rule. For the interval I'll add a helper, `TimeHistoryOutputSteps`, which returns (stepCount − 1) / interval, with the interval clamped to at least 1. The interval message then names the step count and the largest interval allowed, stepCount − 1. An empty interval still means 1. Once the step count is at least 2, that always leaves at least one output step, so it needs no new check. Because zero steps can no longer be stored, the comment in `OnOk` about the case being offered only with a time step and steps becomes stale and should go.

The scale factor of a time-varying load needs the same treatment. An empty field has to produce "Scale factor is required", both in the dialog and when a list edit is committed. A refused list edit must leave the stored factor unchanged. The reading code for that probably lives in the time-varying load dialog and the list's commit path, and I still need to find it and add the empty check there.

In the test file, the `refused` lambda inside the first time history callback is now needed in a second callback. I'll lift it into the fixture as a static `Refused(dialog, item, text, line)`. It saves the field's text, types the bad value, expects the message box, presses OK, and checks that the dialog is still visible and the field has focus. Then it restores the saved text. One catch: the dialog opens with all four fields empty. With the new required checks, the earlier refusals on the interval and damping fields would instead trip over the empty time step. So I'll fill in 0.001 and 2000 before those calls.

The second dialog pass should pin down the new rules. A time step of 0 is invalid, and an empty one is required. A step count of 1 gives the two-time-points message. With 101 steps, an interval of 500 is refused with "101 time steps leave no output step with it; it is 100 at most". An interval of 100 is accepted, which is the exact boundary with one output step. After the layout, the model should hold 0.001, 101 and 100, and `HasTimeHistoryLoads` should be true. That also shows the refusals left the time step restored rather than cleared.

For the scale factor, the dialog test adds an empty field after the "2,5" refusal and expects the required message with the dialog still open. The list test commits an empty buffer, expects "Scale factor is required", and checks that `ScaleFactor` is still 1.5 before the valid "3" goes in.